When a person drags a browser window by its title bar, the sidebar should follow the window while the mouse button is still held. It should not wait until the button is let go. The window manager moves the window during the drag but tells the application about the new position only on release, so the sidebar can lag behind for the whole drag. I want a desktop scenario test that drives a real title-bar drag step by step and pins this down. It should also check that holding still never pulls the window out from under the pointer, even inside the sidebar's strip, and that the usual make-room behaviour happens after release.

The desktop scenario suite already covers a window moved programmatically. In that case the sidebar follows, and at the screen's edge it makes room by moving the window aside. That move goes through a direct request and reaches the application at once. A real drag is different. The window manager holds the pointer, moves its frame, and the client hears its final place only when the button comes up. The visible browser window is being taught to listen to the server for moves as they happen, which is what VisibleBrowserWindow's optional X11MoveWatch is for. What is missing is a scenario that proves the sidebar keeps up mid-drag.

To drive a drag I need to press, move and release as separate actions. XInput is gaining press, moveTo and release, built on xdotool's mousedown, mousemove and mouseup. I also need a point on the title bar. XInspector::frameExtents reads _NET_FRAME_EXTENTS, and I take the point halfway up the top margin above the window's inside, at its horizontal centre. I fall back to a margin of 2 pixels when there is no frame, so the point is never inside the client area. A fixture helper, titleBarPoint, does this.

A failed ASSERT in the middle of a drag would leave the button down, and every later test would start inside a grab. So I wrap the press in a small HeldButton struct whose destructor releases the button. Its release uses std::exchange on the held flag, so an explicit release followed by the destructor does not send mouseup twice.

Window managers do not start moving on the first motion. Some begin the move on one motion and apply it on a later one, and a busy one can fold several motions together. So before the real steps, I nudge the pointer 2 pixels at a time, up to ten times, until the geometry changes. The test asserts that the manager actually took hold, so an idle manager is not mistaken for a lagging sidebar.

Each case then moves the pointer in a random 3 to 6 steps toward a target. After every step it waits until the geometry changes and, outside the strip, until the sidebar is docked beside the window. It records the slowest follow and reports it through RecordProperty and a printed line.

While the pointer is held still, the window must stay exactly where it is for half a second. It must land within an edge-resistance allowance of 24 pixels of the target, because managers may snap or resist at edges. Outside the strip the sidebar is already beside the window. For the case dragged into the sidebar's strip, the panel sits at x 0, level with the window within a pixel, and nothing moves the window while the button is down. After release, the window either stays put or, in the strip case, is pushed to at least kExpandedWidth, and the sidebar ends up beside it.

The cases are one drag away from the edge, one into the strip, and four seeded random targets. The random targets alternate between two horizontal bands, so every step really moves the window. The fixed seed keeps failures reproducible.